After saving a group in the event-grouping window, the event list should come back ordered by event code on every database. Today the list queries ask for no order, so the rows can appear in whatever order the engine returns them. When the database refuses a save, for example because a table is locked, the operator should see a message that starts with the usual "not saved" text and includes the database's own reason. The list, its data source and the form's fields should stay as they were. Both behaviours need a test.

Both event-list statements, the two-line one used when the window first opens and the one-line one used for reloads after a save, join SfDog to GrupeDog with a LEFT OUTER JOIN and have no ORDER BY. The row order is therefore whatever the engine's plan produces. On SQLite that often happens to follow the codes, but another server, or a different plan after rows are inserted into GrupeDog, can return them in another order. I'll add ORDER BY SfDog.SfDog to both statements rather than sort in the client. The grid reads the rows as they arrive, and ordering in the query keeps the two forms consistent wherever they are used.

The test saves a group for code 20 and checks that no message appeared. It then reads the SfDog column of Q2 row by row, using indeksStolpca and vrednost, and expects exactly 10, 20, 30, 40, 50, 60, 70, 80. That pins the order after a reload, one of the two cases that were unordered.

For the refused save, the simplest dependable refusal on SQLite is a BEFORE INSERT trigger on GrupeDog that calls RAISE(ABORT, 'database is locked'). It behaves like a locked table without needing a second connection or timing. The trigger is SQLite syntax, so on other drivers the test skips after the ordering check. It runs through a QSqlQuery on the named connection grupe::kImeBaze, which needs the QSqlQuery and QSqlError includes. The first save must happen before the trigger exists, otherwise it would be refused too.

After the trigger is in place, saving code 40 should produce exactly one message. It should start with grupe::kNiShranjeno and contain "locked", which shows the driver's text reaches the operator. No row for 40 should be stored, and DataSource2 should still be enabled. Q2 should still have 8 rows, and polja.srebrna should be false. Whether the save path already keeps the list and re-enables the data source on failure still needs a look; the test pins that down either way.